An analysis run always builds the full processed text, even when the caller never uses it, such as a terminal report. On large logs that means an extra copy about the size of the input. Callers that do not need the text should be able to skip building it and still get its byte size.

Today analyseLines takes a std::string& processed. Whenever control.removeTxFrames() is on, it appends every kept line plus CR LF to that string. Afterwards runAnalysis copies the whole pane into processedText if removal is off. Either way the output is about as large as the input. That memory is wasted when input.keepProcessedText is false, but callers still probably want the size reported. I'll change the parameter to std::string* and treat null as "count only". PassOutput gets a processedSize that adds line.size() + 2 for each line written, whether or not the string exists. A separate counting function would duplicate the line walk, and a pointer keeps a single loop.

In runAnalysis, the reserve and the raw-copy assignment should happen only when the text is kept. processedSize should come from the pass, or from pane.size() when removal is off. Whatever reports the size should probably switch to this value, but that still needs a look. A test should check that processedSize equals the length of the built text with removal on, and matches when the pointer is null. With removal off, the size should equal the pane size.